Converting a score from the command line can't transpose it or move it by an octave. That means a player on a flute pitched differently has to open the editor for every file. Conversion should be able to shift every part by up to seven semitones either way, or by one octave, before the output is written.

Session today only reads options, refreshes derived state (positions plus the performance pass that sets accidentals and sounding pitches), and forgets references into the score. The menu commands reach the edit routines directly, so the converter has no single entry point that transposes or shifts a whole score. I'll give Session two methods, transpose(steps) and shiftOctave(up). The converter and the menus can both call them, and the score is then marked changed. Transposition reads the accidentals in effect, which the performance pass computes, so I call refreshDerivedState first. Otherwise a freshly loaded score would be transposed from stale pitches. The octave shift works part by part, from part 1 through score.partCount. It keeps going even after a part fails to move, and it reports whether anything moved. The score is marked changed only when something did.

The converter parses --transpose limited to -7..7 and --octave limited to -1..1, and rejects anything else before it writes. Tests should pin several things. Transposing F major up two gives G. Going +2 then -2 reproduces the original file byte for byte. An octave down lowers the notes. Out-of-range values fail without creating an output file.